The hint-sizing helpers take a QFontMetrics, so every caller has to build metrics before asking how a hint wraps or how big its rectangle is. They should accept the hint's font directly. Wrapping should still follow the same rules: hints never grow wider than the sample text, and longer ones wrap.

Today CalcHintRect and WrapHint are static functions that take a const QFontMetrics&, which the header only forward-declares. A QFontMetrics is a derived value: callers must build one for the right font before they can size a hint. Whatever uses these functions probably holds a font already, such as the widget's font or the tool-tip font. Passing the QFont instead lets each function build its own metrics, so nobody outside has to know how. I am changing the forward declaration to QFont and both signatures together. The comments describing the behaviour stay as they are, because the contract does not change. The rectangle is still at most maxWidth wide and never wider than the sample text. WrapHint still returns the lines that CalcHintRect lays out.

The two functions have to measure the same way, so they stay consistent with each other. The simplest way is probably to have both build their QFontMetrics from the same font. Every call site needs to change. I still need to search for the places that pass metrics today, including the event filter and any tests. A test should check these cases with a fixed font. A short hint gives a rectangle narrower than the sample text. A long hint wraps at the sample width or at maxWidth, whichever is smaller. The number of lines WrapHint returns matches the height CalcHintRect reports.